A disk copy of an Access database can come out wrong when another program saves by writing a new file and renaming it over the original while the copy is running. The copier keeps reading the old, now detached file, and the result passes as a good copy of the database at that path. Instead, that case should be caught like any other change during the copy: the copy is retried, and the final copy holds the newly saved contents.

Today copyOnce opens the source, takes a shared lock, records marks (size, device, inode and companion files) through marksOf, and then copies. A program that saves by writing a fresh file and renaming it over the path leaves our open handle pointing at the old inode. The marks taken by path may already describe the new file while we read the old one, so the comparison can pass. The fix is to fstat the open handle right after marksOf and return false, which means "try again", if its device or inode differs from before.file. I prefer checking the handle's identity over more size or timestamp checks, because a replacement can match the old file's size and time, while the inode cannot be faked.

In the test, I add a "replaced" change to changeDuringTheCopyIsCopiedAgainOrRefusedAsInUse. It copies the source to next.mdb in the same directory, opens that copy with Db and sets "名称" to '保存1', then calls std::rename over the source. That needs <cstdio>. The row expects the copy to succeed, not to be refused as in use, and the copied value to be 保存1. That pins down that the retry reads the new file. The change runs only once, so the row should not end up refused.